Capture over the sound server asks it for a quarter of a block at a time. That drives the source, and for a monitor the sink behind it, at a very short latency, with four server wake-ups per block. Every other client of that sink pays for it. Capture should ask for sound one block at a time again.

Today `attr.fragsize` is computed as `fragmentBytes / kServerFragmentsPerBlock / frameBytes`, floored at one frame and multiplied back to bytes. The comment explains why: to keep the wait for a block's last frame, and its playback, within about 6 ms. The cost is that our fragment request sets the source's latency. When the default source is a monitor, it also sets the latency of the sink that real playback goes through. So one capture client probably makes the whole server wake four times per block, a load we impose on a device we don't own. A block can only be delivered once it is complete anyway, so asking for a whole block (`fragmentBytes`) is the honest request.

I'll set `fragsize` straight to `fragmentBytes` and drop `kServerFragmentsPerBlock` and the long comment with it. The frame rounding and the one-frame floor existed only because of the division. `fragmentBytes` is probably already a whole number of frames, but I want to confirm how it is computed. The test that requires the monitor's configured latency to be at most 6000 µs pins the old behaviour, so it goes too. The existing stall and silence tests should still pass unchanged.